A window has no way to bind keys such as Ctrl+P so that they work wherever the focus is inside it. Today, when focus sits in an item text box with a key handler, the box eats the key and the window never acts on it. The key should reach the box's handler first, then the window. Dialogs over the window should keep their own keys. Without this, keyboard commands like print or redo fail depending on which control has focus.

Form today handles placement, closing and its own keyPressEvent, but it has nothing that binds a key sequence to an action for the whole window. TextBox::keyPressEvent hands control codes to onKeyPress and inserts nothing for codes below 32. A plain QShortcut with Qt::WindowShortcut context would cover buttons and other controls. I'd expect, though, that the text box's key handling takes the key before the shortcut fires, so Ctrl+P in an item box would reach only the box's handler. That still needs a look. So Form gets AddShortcut, which both creates the QShortcut and keeps a list of key sequences with their actions. It also gets RunShortcut, which finds an exact match for an event's key combination, runs the action and reports whether one ran. TextBox calls it on its window after the handler has seen a control code. The window context keeps a dialog from triggering its owner's shortcuts.

The test should pin down three things. In the box, Ctrl+P and Ctrl+Shift+Z show the handler's code first and then the action, and Ctrl+Q gets the handler alone. From a button, Ctrl+P runs the action once. In an active dialog over the window, it runs nothing. One risk is that the QShortcut and the box's direct call both fire for one keypress, which would give a double run. The expected order string should catch that.